The PDF and TIFF exports for drawing sheets write straight to the destination path. When anything fails partway, such as a sheet whose size cannot be read, a disk that fills up, or a sheet too large to rasterise, the caller can be left with a truncated or half-written file where a good one used to be. Some of these failures are also reported as success, and an oversized sheet can crash the TIFF path. An export should either produce a complete file or leave the existing one untouched, report failure honestly, and warn with the reason.

Today `WritePdf` opens a cairo PDF surface on the real path as soon as it meets the first sheet, then draws sheet after sheet into it. If `SheetPaperSize` fails on a later sheet, it returns false at once. The surface is never finished or destroyed, and a partial PDF sits at the destination. Even on the normal path, cairo's PDF surface finishes with success when its file writes fail, so `cairo_surface_status` is no guard against a short write. `WriteTiff` has its own problems. It casts `ceil(w * k)` to int without any bound and hands the result to `cairo_image_surface_create`. A huge sheet then yields an error surface whose data pointer is probably null, and the scanline loop reads through it. `TIFFOpen` on the real path also means a failed `TIFFWriteScanline`, or a failed directory write at close, leaves a broken TIFF in place of the old one. That last failure is never even noticed.

The fix has two parts. First, every write goes to a temporary file that replaces the destination only when the whole write succeeded. I'll use `win::ReplaceFileWith` for the TIFF, and the new `ReplaceThroughCairo` helper for the PDF. The PDF surface becomes a stream surface, `cairo_pdf_surface_create_for_stream`, so the stream callback can record a failed `fwrite` itself instead of trusting the surface status. Second, every surface creation is checked through `CheckedSurface`, which turns an error surface into null plus a message. Before the image surface is created, `ExportPixelSize` rejects sizes below 1 or above 32767 a side, or above `kMaxExportPixels` in total. I still need to confirm that `ReplaceFileWith` removes the temporary when the callback returns false.

I could have kept `cairo_pdf_surface_create` on a temporary path instead of moving to a stream. But then a disk-full during finish would still come back as success, which is the very failure I want to catch. For the TIFF I keep libtiff on a real file path, the temporary, because `TIFFOpen` wants a name. Inside that callback, scanline failures go into a local `written` flag. I add `TIFFFlush` before `TIFFClose`, since close writes the directory and its failure shows only through the flush result.

There are edge cases in the PDF loop. A failed paper-size lookup now sets `ok` to false and breaks, instead of returning. That way an already created surface still gets finished and destroyed, and the callback returns false so the destination is never replaced. If the first sheet fails, no surface exists and the lambda returns false. The error string now lives outside the loop, so there is one `Warn` after all sheets rather than one per sheet. If several sheets could fail, the loop stops at the sheet after the first failure, so a later message cannot overwrite an earlier one. In `WriteTiff`, the warning now goes out whenever `error` is set, whether the cause was the size check, the surface, or drawing. The surface is destroyed only when it exists.

The same treatment is needed wherever else the project writes images or documents. That covers the sheet renderer for SVG, PDF and PNG, the repaint PNG saver, and the GDI image writers for BMP and TIFF. The TIFF writer there also needs the flush check, and the BMP and TIFF readers need surface-status checks. All of these should share the same helpers so the behaviour stays uniform.

A test should pin down several things. An oversized sheet makes both exports return false, leaves an existing destination file byte-for-byte unchanged, and produces a warning that names the size limit. A PDF request with an invalid sheet number after a valid one returns false and does not replace the destination. An unwritable or full target directory returns false rather than success. Finally, a normal multi-sheet PDF and a normal TIFF still come out complete and readable.